Decoding a response body from its declared charset calls iconv directly, which ties the network core to a library that not every target platform provides. Skipping bad input one byte at a time also breaks UTF-16 and UTF-32 text: after one bad unit, the rest of the body is read misaligned and turns to garbage. Charset decoding should work on every platform, return nothing for an unknown charset, and replace each bad code unit without losing sync.

Today `convert` opens an iconv descriptor to UTF-8 and returns nullopt if iconv rejects the charset. It converts through a 16384-byte buffer, retrying on E2BIG. On EILSEQ it appends `kReplacement` and steps past exactly one input byte. On EINVAL, a sequence cut off at the end of the body, it appends one replacement and stops. It then flushes shift state and closes the descriptor. Both `<iconv.h>` and `errno` handling live right in this core file. That is the portability problem, and the one-byte step is the alignment problem for wide encodings. I want the core to go through a platform decoding call so each platform can use whatever converter it has. I also want that call to be told how wide a code unit is. I work out the width here by lowercasing the charset with the existing `lower` helper: names starting with "utf-16" get 2, "utf-32" get 4, everything else 1. Byte-oriented multibyte charsets like Shift_JIS stay at 1, which matches what the code does now.

`platform/text.hpp` still needs the declaration of `decode_to_utf8`, plus an implementation per platform and build wiring. Each implementation has to keep the contract: nullopt for an unknown charset, and one replacement per invalid unit. How a truncated tail is handled is now up to each implementation, and they should agree on it. I should also check whether `kReplacement` and the `<cerrno>` users elsewhere in this file are still needed. Tests should cover these cases:
- an unknown charset gives nullopt;
- a bad byte in a single-byte charset gives one replacement and decoding continues;
- a lone surrogate in UTF-16LE and UTF-16BE gives one replacement and later characters decode correctly;
- a truncated final unit is handled;
- charset names in mixed case.